Cancelling a long regression calculation is not really possible today. Pressing "Cancelar" in the progress window does not stop the search or the fast evaluator's preparation. When a search does end without a result, the user always gets the "indeterminate calculation" error, even if they chose to stop. Cancelling should stop the work promptly and end quietly, the same way cancelling the options dialog does.

Separately, every candidate equation allocates fresh, zeroed working memory and a fresh model header. With many candidates this wastes time. Consecutive equations should reuse that memory without changing any result.

Today `CalculaRegressao` builds a new `CabecalhoModelo` copy with `make_unique` for every equation. `PreparaDados` also `assign`s a zero-filled `w.x` of n·k doubles and a zero-filled `w.residuos` of n doubles. When candidates run one after another, that is a large allocation and zeroing pass per equation, only for the memory to be thrown away at the end. The search gives the user no way out. The observer reports progress but cannot say "stop". `AvaliadorRapido::Prepara` runs to completion. A failed `PercorreBusca` always ends in `Erro(ctx, MSG_CALCULO_INDETERMINADO)`.

For the memory, I keep the last equation's buffers in the context (`reservaX`, `reservaResiduos`, `reservaCab`) and swap them into `w` instead of allocating. The choice is swap plus `resize` rather than `assign`, because skipping the zeroing is the point. That is only sound if every element of x is written before it is read. `nAplicado` is reset to 0 right after. `AvaliaCombinacao` rewrites a column whenever `nAplicado[p] != cur[p]`. I still need to confirm that no column is ever read while holding leftover values from the previous equation. At the start of `AvaliaCombinacao` I also clear `w.colunas` to null, so no column pointer is carried into a combination. For the header, I copy-assign `*ctx.cabBiblioteca` into the reused object. The transform row for `e` is zeroed right after anyway, so a copy-assigned header starts the same as a fresh one.

Handing the buffers back has to happen on every exit path, including the early `return 0` on failure. So I use a small RAII object built right after `w`, whose destructor swaps them back. It is constructed before `w.cab` is set, which is why it only moves the header back when `w.cab` is non-null. The index check that returns before `w` exists needs nothing. Equations with different n are fine, because `resize` adjusts the size each time.

For cancelling, the context gains an interruption object built from the UI. The observer gets an `Interrompe()` override that answers only while the progress window is open (`m_progresso`), since without a window there is no "Cancelar" to press. The same check goes into `Prepara` as a lambda, because the fast preparation can itself be long. If `Prepara` gives up because of the interruption, the code falls into the slow branch. That branch must not start a full `PercorreBusca`, so it tests `ctx.interrupcao.Ocorreu()` first. On `!ok` I still zero `nCandidatos`, but I show the error only when no interruption occurred. The interruption object has `Pedida`, `Ocorreu` and `PedidaAgora`. My reading is that the first is a cheap poll, the second records that a stop happened, and the third checks immediately; I should confirm this in its header.

Other pieces move with this. The context needs the reserve members and the interruption member, and `Prepara` needs the new callback parameter. `CalculaCandidatosEmOrdem` should stop after an interrupted equation. The parallel runner should poll while it waits for workers instead of blocking forever. Residuals now go into a shared column block that is written into the records just before saving, and the workers' contexts need to share it.

Tests should pin down three things. First, a batch of candidates computed in order with reused buffers gives exactly the same coefficients, statistics and residuals as each equation computed alone, including when n or k changes between equations. Second, after a failing or interrupted equation the reserves are back in the context and the next equation works. Third, a cancel request during `Prepara` or during the slow search returns 0, leaves `nCandidatos` at 0 and shows no message, while a genuine failure without a cancel still reports `MSG_CALCULO_INDETERMINADO`.